A message box with very long text, such as the report of an import over many files, can come up taller than the screen. Its title bar, frame or OK button then ends up outside the work area at larger font scales. It should stay entirely inside the work area, scroll the text if needed, and still use the room available.

FitIntoWorkArea on a wxDialog works out the frame allowance inline. It takes the frame size minus the client size, but counts the height as at least two lines of the dialog's character height. That floor is there because the window manager only reports the real frame once the window is shown. It then scales the template rectangles and the font by a single factor. The message box is built on a different path, and that path needs the same frame estimate to cap its height against the work area. Copying the two max expressions into it would let the two paths drift apart. So I'm moving the calculation into a free function, WxFrameAllowance, and declaring it in the driver header so the message box code can call it. It takes a wxTopLevelWindow rather than a wxDialog so it works for any top-level window.

FitIntoWorkArea keeps the same behaviour. The factor is still computed from area minus allowance, over the rect size guarded by max with 1. It still returns early unless the factor lies strictly between 0 and 1. The message box sizing itself still needs a look at its call site.

The test should show a box with about 150 lines at each font scale and record its on-screen frame, including the title bar. It should check that the frame lies within the work area, that OK is the only button, and that the frame is taller than half the work area, which proves the text uses the space rather than collapsing.